Two lines in the file-index path helpers run past the project's column limit. One is the one-line lowerAscii helper. The other is the return in splitKey that builds the directory and filename pair. They need to be wrapped to match the formatting rules. Behaviour must not change, and formatter checks should pass cleanly.

lowerAscii is written on a single line. It maps 'A' through 'Z' to lowercase by offset and returns any other char unchanged. splitKey finds the last backslash with rfind. If there is none, it returns an empty directory and the whole string. Otherwise it returns the prefix up to and including the slash (substr(0, slash + 1)) and the remainder after it. Both lines are too wide for the column limit the formatter enforces. This is purely a layout issue.

I break lowerAscii into a normal braced body and put the second initializer of the splitKey pair on a continuation line aligned under the first. I don't rewrite either expression, for example by pulling the substrings into locals, because that would turn a formatting fix into a logic edit. The tokens stay identical, so the npos branch and the slash + 1 boundaries behave exactly as before. Existing tests should pass unchanged. Other files probably need the same formatter pass, but that still needs a look.